The chart window only works with the mouse. Someone using the keyboard cannot move the row selection, cannot open the block menu for the selected row, and cannot open the grid for a block. The window's undo, redo and zoom keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+=, Ctrl+-, Ctrl+0) should work from the chart. There is also a data-loss risk. If a value is typed into the design matrix window and not yet committed, a command run from the chart should still use that value. Keyboard users need the whole workflow, and a typed value must never be lost silently.

The chart view reacts to clicks. A click selects a row, a right click opens the block menu under the mouse, and a double click brings a window forward. The existing tests exercise only those paths. Keyboard input is my gap: arrow keys, Home, End, Page keys, the menu key and Return need defined behaviour. The window-level shortcuts for undo, redo and zoom also need to reach the chart. I need to check how each of these behaves today before I change the view and the window. These tests state the behaviour I want.

For selection I want a simple model with clamping. With nothing selected, selectedRow() is -1 and Down selects the first row. Up at the first row stays there. End goes to the last row, which is 23 in this fixture, and Down from there stays at 23. Home returns to 0. Repeated Page Down must stop at the last row, not run past it. Arrow-key selection should have the same effects as a click. The block-name action should show the row's label and the "make constant" action should be enabled. I make the test data-driven so each case pins one rule and a failure names the rule that broke.

The menu key is the subtle part. A keyboard context menu event carries a position, but that position means nothing for a keyboard request. The menu must be built for the selected row, not for whatever row is under (0,0) or under the mouse. Using the event's reason to choose between the selected row and the hit-tested row fits better than faking a mouse position. My test therefore sends a Keyboard-reason event at the origin. It checks that the block menu is visible and that the selection has not moved. After the command runs through the action, Return on the selected row should open its grid. For the closed-capture row that grid's layout kind should be ClosedCapture.

For shortcuts, I select a row, make a change, then press Ctrl+Z and Ctrl+Shift+Z on the window itself. That proves the keys are bound at window level and do not depend on some child having focus. Zoom is checked against the fitted width captured first. Ctrl+= scales it by 1.25. Two Ctrl+- presses go below the fitted width. Ctrl+0 returns exactly to it, within a small tolerance for floating-point error. The window has to be active for the shortcuts to fire, so I wait for that explicitly. Otherwise the test could be flaky.

The design matrix case covers the data-loss risk. A value typed into a cell editor may still sit in the editor when a chart command runs, so the command would act on the old matrix. Before any chart command, the open design window's pending edit has to be committed into the model. The window then closes, since the command may reshape the matrix. The test makes the hidden constraints action visible, opens the design matrix for PIM 1 and reads the column header, which begins with 'B' followed by the column number. It types 0.5 and runs "make constant" on an open-capture row. It then checks three things: the design window is hidden, the matrix entry at that column holds 0.5, and the command took effect.

I also add an include for QScrollBar. I probably need it for checks elsewhere in this file about keeping the selected row in view when keys move it.